When a reduction fails while writing its output (the disk fills up partway, the output file is deleted during the run, or the folder disappears), or when the user cancels it, the program cleans up as if it were a cancellation. It deletes the output file, but it has already written a record into the bases index and now only frees it. So a run that saved nothing still changes the index. A failed or cancelled reduction should leave what was saved exactly as it was. That means no output file, no leftover temporary files, and no new record in the index, free or otherwise.

Right now the engine writes columns straight into the final RED????.ZPK file and reserves its record in the bases index before the columns are written. When a write fails, the cleanup path is the same as for a cancel: remove the file and leave the reserved record marked free. That is why the tests expect the index to end up holding exactly one RegistroLibre. The index is touched before we know the output will exist, and that ordering is the whole problem.

I want the output built under a temporary partial name next to its final path. Only once every column is written does it get its real name, and only then is its record written to the index. The existing code suggests another route: keep the early reservation and tidy the record more carefully on failure. I reject that. It still changes the index for a run that produced nothing, and an interrupted process would leave the reservation behind. Writing the record last means a failure has nothing in the index to undo.

The edge cases follow from the partial name. The "file disappeared" failure now has to be provoked by deleting the partial path, since the final name never exists mid-run. The expected message stays "el fichero ha desaparecido durante la reducción". The Ctrl-C CLI test watches for the partial path before raising the signal, and afterwards it must find neither the final file nor the partial one. The failure-path cleanup must delete the partial file on every error, including a failure partway through. The disk-full case also has to go on failing after some columns are written, not at open, and within the existing bound. I'm not sure how the vanished-folder case treats an already-missing partial file, so that still needs a look.

The tests should pin down four things for each failure kind and for cancellation. The final file does not exist. No file matching *.parcial* remains in the folder. The index registry list is empty, which is probably right because each scenario starts from a fresh index. The reduction screen test that shows a write failure needs the same empty-index expectation.